A few statements in the speech preferences dialog source break the project's line-length formatting. They are the slider event binding loop in the constructor, the condition that keeps the chosen voice in the filtered list, and the voice status label call in fill_voice_list. The wanted outcome is that these statements are laid out the way the project's formatter would lay them out, with no change in behaviour. That keeps formatting checks clean and stops unrelated layout churn from showing up in later edits to the dialog.

Three statements in this file are not laid out the way the formatter wants. In the constructor, the range-for over rate_, pitch_ and volume_ sits on a single long line together with the Bind call that makes each slider call store(). In fill_voice_list, the check that the chosen voice is missing from shown_voices_ is one long condition joining !chosen.empty() and the std::find comparison. The voice_status_->SetLabel call breaks its wxString::Format arguments after voices_.size() and aligns the rest under the open parenthesis. All of this is layout only. The logic is fine.

I'll make each statement look the way the formatter would produce it. The for loop gets its Bind call on an indented line of its own. The condition breaks after && so the std::find comparison starts a new line. The SetLabel call breaks right after its opening parenthesis, so the whole Format call sits on one continuation line. I am deliberately not touching behaviour. The min(matching, shown_voice_limit) count, the "Server default" entry, the insertion of chosen at the front, and the loading_ restore all stay exactly as they are. I'd rather apply the formatter's output than hand-tune a different wrapping, because otherwise the next formatting run would just rewrite it again.

Nothing else needs to change for this. No test can observe a pure layout change. The meaningful check is that the formatter's check mode reports nothing for this file and that the build still succeeds. Any other files that fail the same check probably need the same treatment, but I'd confirm that by running the tool rather than assume it.